The code-point-to-UTF-8 encoding is copied by hand in several places: the export decoder, the XML scanner, and the Windows-1252 converter. The copies can drift apart. The Windows-1252 copy already has no four-byte branch. One shared encoding is wanted so all callers produce the same output.

In DecodeExport, each code point is worked out first, with an unpaired surrogate half becoming U+FFFD. It is then written out by an inline branch on the thresholds 0x80, 0x800 and 0x10000. The XML scanner file has a private AppendUtf8 with the same body. It also has its own kCp1252High table, which duplicates the one inside Cp1252ToUtf8. I'm moving the encoder into the platform code page module as AppendUtf8, together with a Cp1252Character lookup, and this file will include platform/CodePage.h and call it. I'm choosing that over keeping the scanner's static copy because that copy is file-local and the code page module is the natural common home.

Behaviour must not change. DecodeExport still maps surrogates to U+FFFD before encoding, so the shared function never sees them. The declared contract is code points at most U+10FFFF, and those above U+FFFF are still written as four-byte sequences. A test should pin down the encoding at each length boundary, at least 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a lone half comes out as EF BF BD.